A package can list `identity` among its declared services, and the launcher then connects it like any other service. The identity service trusts the first frame on a connection to name the app and workspace, so a package must not be able to open that connection itself. Declaring `identity` should be refused with a clear message.

Today connect_declared first checks every declared name with valid_service_name and only then connects anything, so a bad name fails the whole set before any handoff is written. `identity` passes that check, which means a package gets its own connection to the identity service. That connection reaches the service before any handoff from the launcher, and its first frame names whatever app and workspace the package chooses. The identity service reads that first frame as the launcher's word. When a workspace is given, the launcher already connects identity itself on fd 31 and writes its handoff there. So the package's own connection is never needed.

I am rejecting the name inside that same up-front loop. Putting it there means no earlier service is left connected with a handoff for a launch that never happens. Silently dropping the entry would hide the mistake from the package author, so I add a dedicated IdentityDeclared error. It needs a Visitor message and an entry in the ServiceError variant. Tests should check that declaring `identity` gives IdentityDeclared and connects nothing. They should also check that it is rejected even when it is listed after valid services. I still need to look at whether anything depends on the variant's alternative order or count.